Several places each hand-roll their own try/catch around a step whose failure must be reported but not propagated. They diverge subtly, as in the control-focusing path in the field data link. I want one shared way to run such steps so reporting behaves the same everywhere.

Today FocusControlOf checks that Column matches FField and that FControl can take focus. It then calls FControl->SetFocus() inside a try. On success it clears Column. On any exception it calls Application->HandleException(this) when Application exists, and leaves Column set so the caller knows the focus did not move. Paint helpers elsewhere follow the same pattern with ReportSwallowedException. Each site repeats the catch-all, so the reporting policy can drift between them.

I route this site through a shared boundary, RunGuarded(this, step), from ExceptionBoundary.h. It returns whether the step completed, and I clear Column only on success. That preserves the contract the old comment described. The paint-guard wrapper moves to the quiet variant, RunQuietly. I still need to confirm that RunGuarded reports through the application handler and copes with a missing Application, as the old code did. A test should pin down that a throwing SetFocus leaves Column non-null and gets reported, and that a successful SetFocus clears it.